The connection test keeps its own helpers for starting a private Xvfb that it can kill, and for pointing DISPLAY at it for a while. These helpers belong with the other shared test utilities (the scripted handler, the watchdog) in the X test display header. Then any test that needs a server it can take down, or a temporary DISPLAY, can reuse them rather than copy them. Behaviour of the connection tests must not change. Also make the clang-format notes about keeping gtest above Xlib read the same everywhere.

Right now the connection test file defines PrivateServer and ScopedDisplay in its own anonymous namespace. PrivateServer forks, execs Xvfb with -displayfd on a pipe, and reads back the display number. kill() sends SIGKILL and reaps the child. ScopedDisplay saves DISPLAY from getenv and restores it when it goes away. That code is why the file includes signal.h, sys/wait.h, unistd.h and cstdio. The header in the testing namespace already holds Watchdog and ScriptedHandler, and the test already pulls those in with using-declarations. Two more classes in that header fit the same pattern.

I move both classes into the header, unchanged, right after Watchdog, and add using testing::PrivateServer and testing::ScopedDisplay in the test. The header then needs sys/wait.h for waitpid, cstdio for freopen, and cstring for strcspn. signal.h and unistd.h are already there. The test drops its POSIX and cstdio includes because it no longer uses them directly. One header-ordering trap remains: Xlib macros clash with gtest names. I put a plain "// clang-format off" line above the gtest include and keep the reason in a separate comment, in both the header and the window test. The old form put the reason on the same line as the directive.

Behaviour must stay identical, so the existing connection test is the check. The server-going-away test should still get a display string, kill the server mid-loop, and see the loop end with an error under the 30-second watchdog. It also has to build with the includes trimmed, which shows the header now carries what it needs.